When the index builder batches the joins for unreached nodes, it builds a second, interleaved copy of every row the first time a batch runs on uniform-length rows, and keeps it for as long as the batcher lives. That duplicates the vector data during the build, and it splits distance computation across two routes (a packed one for L2 and for dot-based metrics, and the metric's own one otherwise) that must agree bit for bit. I want one distance route through the metric, no extra copy of the rows, and the same sources chosen as before.

BatchedSources gathers, for each target in a batch, its NEAREST closest nodes in one parallel pass over the rows, split into blocks of BLOCK rows and runs of RUN rows. For each run and each target it fills a distance buffer and keeps a small heap. Right now that buffer is filled in one of three ways. If the rows are not uniform, or have dimension 0, it calls metric_.dists with the node numbers. Otherwise it lazily builds packed_, an InterleavedRows over every node index, and calls either packed_->l2sq or packed_->dot on groups of four rows. The dot route then converts each result with metric_.dist_from_dot.

The cost is that packed_ is a full interleaved copy of all n rows, made on the first batch and held in an optional member until the object goes away. For a large level that is a second copy of the whole dataset in memory at the point where the build is already heavy. It also means correctness rests on a promise in a comment, "the same bits either way": the packed kernels, dist_is_l2, and dist_from_dot together have to reproduce exactly what metric_.dists would give. Otherwise the tie and NaN ordering that makes the batch pick what nearest_source would pick quietly breaks. Only the uniform case ever took the packed route, so that is also the case the other route never covered.

I plan to drop the packed route completely and always call metric_.dists(targets_[b], nodes.data(), count, dist.data()). The nodes array is already filled with the run's consecutive indices, so nothing else in the loop changes. I considered keeping the interleaved copy but building it per block, or only for a run. That keeps the two-route agreement problem and adds allocation in the hot loop. If the metric's own batched distance is too slow, the fix belongs inside the metric, not in a parallel path here. This also means the group bounds, first / 4 and (first + count + 3) / 4, disappear. Those only worked because RUN and BLOCK are multiples of 4, which the old comment on RUN pointed out for RUN. That note goes away with them.

The remaining cleanup is small. The packed_ member, the <optional> include, and the interleaved_rows.h include all go. I will also rewrap the class comment, since its long lines describe the ordering awkwardly. The substance stays: order by ranked_before with the node number as position, lower number wins a tie, NaN loses, fall back to a full scan when no listed node is reached and has a slot. The BLOCK and RUN sizes and the heap logic stay as they are. Whether InterleavedRows is still used elsewhere, such as in the builders' exact nearest lists the old comment mentions, needs a check before anyone thinks of removing it.

For edge cases, non-uniform rows already used metric_.dists, so they behave as before. Uniform rows now go through the same call, and the distances should match what the packed kernels produced, if the claim of identical bits held. The last run of the last block is short (count below RUN) when n is not a multiple of RUN. It now needs no rounding to a group of four, so nothing can be read past n. Non-L2 metrics no longer depend on dist_from_dot being applied per element in the right place.

A test should pin down that, for every target, the source the batch picks equals nearest_source's pick. It should cover uniform and non-uniform rows, an L2 metric and a dot-based one, n not a multiple of 4, RUN or BLOCK, exact distance ties (lower node number wins), NaN distances (they lose), and a cluster of targets with no reached neighbour, which forces the full scan.